On far2l, a description file that this code rebuilds comes back garbled whenever it holds UTF-8 text, such as Cyrillic file names or descriptions with CJK characters or emoji. far2l reads such a file as UTF-8 only when it begins with a UTF-8 byte-order mark. Without the mark, it reads the file in the OEM code page. The rebuilt description file should therefore carry the mark when it holds non-ASCII text under far2l. Files of pure ASCII, and files written for FAR 1.x (which are OEM), should stay exactly as they are written today.

Today the writer streams each description line into a temp file. It counts bytes in `bytesWritten` through `WriteLine` and `WriteUnwrittenLine`. Then `FinishDescriptionOutput` retries any unwritten line and runs `WriteSecondPass`. Nothing marks the encoding. When strings from the host are UTF-8, far2l sees no mark and decodes the bytes as OEM, so every non-ASCII name or description comes out wrong. Non-ASCII text can come from anywhere: a renamed file name, a description passed in, or one taken from the panel. So the check has to cover every line that actually reaches the file, not one source.

I track a flag, `wroteNonAscii`, on the output. It is reset in `OpenDescriptionOutput` and set whenever a written line has a byte of 0x80 or above. The second pass writes lines too, and I still need to check that it goes through `WriteLine` so they are counted. I only know whether a mark is needed after every line is written, so I can't write the mark up front. Writing it up front would also mark pure-ASCII files for no reason. Instead I add a `Prepend` operation to the writable file and call it last, only when `far::kHostStringsAreUtf8` is true and the flag is set. This needs a `Prepend` in each file implementation and in the recording test double. The Win32 version reads the contents back and writes them out after the mark, so its handle must now be opened with read access as well as write access. The mark's three bytes also go into `bytesWritten`.

A failed `Prepend` counts as a write failure: it shows the `CanNotWrite` box, the run state signals the error, and the old file is kept. Tests should cover several cases: ASCII-only files get no mark, and non-ASCII in a first name, a first description or a panel description each gets one. A failing `Prepend` must leave the stale file intact, and the existing expectations that hold non-ASCII need the mark added on UTF-8 hosts.